The status pane colour logic for the known looks (215 to 219) is hard to verify on its own. It should turn red only when the value is strictly above 75. Otherwise it should show the look's own pane colour, and an unknown look should keep whatever colour the pane already has.

The lookcolours helpers already map known look ids to their colours and give any other id the neutral ones, and that mapping is tested. The status pane colour is a different rule. It depends on the look and a percentage, and the pane's current colour matters too. I want it as a pure function of those three inputs, probably pulled out of wherever the pane is painted, so it can be tested without any UI. A rough reading of "high usage" could blur two things. The threshold is strictly greater than 75, so 75.0 stays on the look colour and 75.1 goes red. And an unknown id must return the colour passed in, not the neutral fallback the other helper uses.

The cases to pin down are these. At exactly 75.0, looks 215, 216 and 217 give 0xFF15428B, white and 0xFF23262A. Look 215 must ignore the current colour passed in. Look 218 gives 0xFF00156E at a low value. Above the threshold the result is 0xFFFF0000 for a known look and for an unknown one. Unknown look 1000 at 75.0 returns its current colour unchanged. The pane's caller will probably need to pass its present colour in and use the result; that still needs a look.